The signal panel can only be worked with the mouse. The keyboard gives just the speed keys (+ and -) and the letter commands, so a player cannot pull a lever, tap a bell code, press a plunger or turn a commutator from the keys. I want the whole panel playable from the keyboard. A lever should be chosen by typing its number, Enter should select it and then confirm the move, Esc should abandon, and further keys should reach the box bells, plungers and commutators. The lever prompt should say Enter and Esc when the move began from the keyboard. The console's key command should accept digits, Enter, Esc, Backspace, F1..F12 and Shift+F1..F12.

Today OnKeyPress takes a char and returns early while input is blocked, the game is paused or no session is running. It upper-cases the key and clears ActionCode. It then maps + and - to SpeedUp and SlowDown, telling the recorder through KeyTaken, and maps H, R, T, W, M, L and Q to action codes 101 to 107, setting KeyActionPending when a code was chosen. Nothing in it reaches the panel's parts. Those are worked only by OnMouseDown at a pixel position, which sets ClickRow, the tap timing and the rest of the click state.

I want each panel key to press its part exactly as the mouse does. One option is to call the lever and bell logic directly from the key handler. That would give keyboard play a second path for judging, timing tapped codes, recording and replay, and the two paths would drift apart. Instead, a key press works out the cell of the selected part and calls OnMouseDown at the centre of that cell. The game then takes, judges and records it as an ordinary click. The one thing it must know is that the click came from a key, because the lever prompt changes its wording. OnMouseDown therefore clears ClickByKey, and the key path sets it again after the call. ShowLeverPrompt reads it to offer "Press Enter to confirm move, Esc to abandon." in place of the click wording.

What each key does should come from a key map, not from a switch on characters. The map serves the handler, the console's key names, and the key-list window through a single table. I expect the map's lookup to take over the upper-casing the old code did, but I still need to check that. The handler takes an int so it can carry Enter, Esc, Backspace and the function keys. OnKeyPress stays as an inline wrapper so existing char callers keep working, and scripted input calls OnKey directly.

Lever numbers take care. Digits collect to at most two, so a third digit starts a new number. The mark follows the typed number only while it lies between 1 and LeverCount. Backspace does nothing when no digit is pending. On Enter a typed number wins over the last selected part. A number outside the lever range is dropped silently. A focus of None probably yields a cell with Column 0, so PressPart does nothing. Pressing Enter again on the same lever is a second click on its cell, and that is the confirmation. Esc has to abandon a pending move or end a tapped code the way a click beside the parts does. So OperateLever must set ConfirmingLever around WaitForConfirmingClick, and Esc presses a neutral cell only while a lever is being confirmed or a bell is being tapped.

One behaviour moves. The old code cleared ActionCode for every key. I now clear it only for the speed keys and for unbound keys, which "take back" a command typed earlier in the same wait. Digit and part keys leave it alone. The recorder still receives speed keys as a char, taken from the binding.

Tests should cover these cases. Typing 1, 2 and Enter presses lever 12's cell and shows the keyboard prompt, and a second Enter confirms the move. Esc during confirmation abandons it. A third digit restarts the number. Backspace shortens it, and does nothing when it is empty. An out-of-range number on Enter does nothing. Letter commands still set ActionCode and KeyActionPending. + and - still change speed and are recorded. An unknown key clears a pending command. The console accepts the new key names and refuses other punctuation.